The end-of-game credits on the story page scroll upward as one continuous strip at a fixed speed. Any click, or Escape, ends the whole sequence at once. That means a player who wants to move ahead a little loses the entire credits, and the long licence and attribution text from the credits file slides past too fast to read. The credits should show one page at a time instead. Each page's text fades in over the background and stays long enough to read. A left click or Enter/Return/Space turns to the next page. The right button or Escape jumps to "おしまい", and from there to the end.

Today `StoryPage::playCredits` builds a `CreditsRoll` from `creditsLines(file)`, resets `creditsOffset_` to zero and starts both `creditsClock_` and `creditsTimer_`. The timer fires every `kCreditsFrameMs` (16 ms). On each tick, `creditsTick` reads the elapsed milliseconds, asks the roll for `offsetAt(ms)` and repaints with that offset. It ends the credits once `ms` reaches `roll_->endMs()`. Any mouse button calls `finishCredits()` straight away, and so does Escape. The roll owns the geometry, but the page owns the clock and the offset. Input has only one meaning, which is to stop.

The complaint is about the shape of the sequence itself, so the right place to fix it is `CreditsRoll`. It is turning into a set of pages, each with its own hold length, plus a fade-in step and a tick interval. `kTickMs` is 30 ms, which replaces the 16 ms frame. The roll will advance itself with `tick()` and report `ended()`, and it will accept `nextPage()` and `skipToEnd()`. That lets the page drop `creditsClock_`, `creditsOffset_` and its own frame constant entirely. The timer interval comes from `CreditsRoll::kTickMs` so the two never disagree, and `paint` no longer takes an offset.

I could keep wall-clock timing and derive the page from elapsed milliseconds, the way `offsetAt` did. But clicks now change which page is showing, so a time-derived position would have to be patched with an offset after every jump. Counting ticks inside the roll is simpler and deterministic in tests. The cost is that a slow machine stretches the holds slightly, which is acceptable for credits.

On the input side, I'll route everything through one small `creditsInput(bool toTheEnd)`. It calls `skipToEnd()` or `nextPage()`, repaints, and calls `finishCredits()` if the roll has ended. Those are the same steps `creditsTick` takes, so both paths end the credits the same way. Left clicks and right clicks map to next page and skip. Other mouse buttons are accepted but do nothing, so a middle click can't end the credits by accident. Escape skips. Return, Enter and Space turn the page, and other keys are ignored while the roll is up. Skipping from "おしまい" must actually end, so two right clicks finish everything. A left click on the last page also ends it, because `nextPage()` moves past the final page and `ended()` becomes true. `finishCredits` stays as it is and still runs the `done` callback.

`creditsPages` replaces `creditsLines`. The header and its declarations lose the old clock and offset members, and the story page's tests need rewriting. A test should check several things. The credits music starts and there are many pages. Ticking alone moves from page to page and eventually calls `done`. A left click advances exactly one page. A right click lands on the last page, and a second one ends the credits. The text alpha rises from low to full while a page fades in.